The archive code uses "hold" for several unrelated things: a file containing entries, memory keeping bytes, a file lock, a monitor being entered, and one object owning another. Comments and member names such as the write-hold counter, the "may hold a failed change" flag and the zip's content comparison therefore read ambiguously, and it is hard to tell where a lock is really meant. I want wording and names that say exactly what each one means, reserving "hold" for the file lock. Behaviour, and the log and error message texts, must stay the same.

Across this file, "hold" carries at least five meanings. In FileExists, "hold no entry" means the bytes contain nothing. In ReadToStream, "held once" and "hold up to twice the entry" are about memory use. In TChange::Commit and EndTransaction, "the file still held" means the exclusive file lock is still taken. In EndRead, "the scope's own hold" means the read scope's entry of the monitor, which the explicit TMonitor::Exit releases. In CanonicalName, "held so that the system's buffer goes" means the unique_ptr owns the realpath result. Someone reading the commit and cut paths has to work out from context whether a lock is involved, and that is the question that matters most there.

I'll pick one precise word per meaning. "Contain" covers file and stream content. "Keep" covers memory and stamps. "Locked" or "lock" covers the file lock and the change's lock. "Owned" or "owns" covers lifetime. The monitor case becomes "the scope's hold of the monitor", which names what is held. "Hold" stays where it really is the file lock, as in the header's "under the same hold of the file" and "Who holds a file-backed package's file lock". I'd rather keep the word with that one meaning than drop it entirely and lose a natural way to talk about lock tenure.

The names need the same treatment, because they are what a reader searches for. FMayHoldFailedChange becomes FMayContainFailedChange, since the flag says the file may contain a change that failed. The counter behind CountWriteHold and GetWriteHoldCount counts every open of a file-backed archive's file for writing. The header's own comment says so, and each such open takes the exclusive lock. Calling it a write-open count names the event being counted rather than a side effect, so FWriteHoldCount, CountWriteHold and GetWriteHoldCount all become "WriteOpen". TZipFile::HoldsContent compares an entry's stored bytes against a stream and returns whether they match. ContentEquals says that directly, and the catch comment there becomes "contain no equal content".

I'm deliberately not touching the message strings. The log line in Commit and the EWriteError text in RequireNoFailedChange both still say the archive "may hold a change that failed". That is user-facing text, and tests or users may match on it. Rewording it is a separate decision from cleaning up internal vocabulary, so those strings stay word for word. Nothing in the control flow changes either: the same conditions, calls and exception paths remain, only with renamed members.

Each rename has to reach every use. The members are declared in the header, and CountWriteOpen's definition and increment, probably in the same class, need the rename too. HoldsContent's callers, probably the decision and base-comparison code, must switch to ContentEquals. Tests that read GetWriteHoldCount to assert one file open per outermost change must use the new getter. Since these names are public on the reference class, I'll search the whole project, not just this file. Comments in the journal and zip sources that use "hold" for containment or for a CRC covering the size get the same wording pass, so the vocabulary is consistent everywhere.

No new behaviour needs testing. The existing suite should build after the renames and pass unchanged. Two things are worth pinning: the write-open count still equals one per outermost change including its cut, and the error text for a failed, un-undoable change still reads exactly as before. Together they confirm the rename changed neither counting nor messages.